The write and read outcome structs put the failure flag first. That leaves padding around it, so the structs are larger than two words and cannot come back in registers. Every OS transfer, including the hot path, pays for this. The outcomes should shrink to two words, with no change in behaviour, and every platform backend and the test fake should keep building and returning identical values.

Today write_outcome and read_outcome declare the bool failed ahead of a size_t and an os_error. Alignment pads the bool out to a full word, which makes each struct three words instead of two, so callers get the result through memory rather than registers. Moving failed to the end lets it share the last word with the 32-bit error, since os_error is a uint32_t. That is why I want to reorder the fields rather than drop the flag. Using a sentinel error value would also save space, but it would change what callers test.

Reordering changes the meaning of every brace initializer. The compiler will not catch all of these: {false, 0, 0} still compiles against the new order, because the first member becomes the size_t. So I have to update every return by hand. That covers the Windows and POSIX backends as well as this fake, where whole, short_by, refused, the empty queues and the read failure path all become {count-or-0, error, flag}. The fake's short_by case keeps its clamp, so it never reports more missing bytes than were written. A test should check that a refused step reports failed with its error and zero bytes, that a short step reports the reduced count, and that an oversized read chunk is delivered across several reads with the right counts.